When the hero first meets Zandu or Bocko, the game sets the help-shown flag, but no help page appears. The first meeting should show that VIP's help dialog, titled like "Zandu and Wisdom Help", so the player actually sees the introduction the flag records.

Right now the first meeting with Zandu only sets fl::ZanduHelpShown to 1. The regular VIP tip is suppressed, and nothing takes its place. In the wire-swap test, the timeline ends with the swap's "msg " + AnotherDay line, and Dialogs() holds only Bocko's VIP tip. The comment there already describes "Zandu's help page instead of his tip", so the missing dialog is the bug. The same first-meeting path for Bocko needs the same fix. I'll have it open a real help dialog whose title and body match the tip-dialog format.

The order matters. The swap's message has to come before Zandu's help page. The test should require that the second-to-last timeline entry is the AnotherDay message and the last one is the "dialog Zandu and Wisdom Help| Zandu is a roaming VIP. @6,1,1" entry. Dialogs() should list the VIP tip and then the help text. The flag should still end at 1. In the tip-case table, the first-meeting cases should now expect ZanduHelp and BockoHelp dialogs, while later meetings keep showing the normal VIP tip.